Opening an icon whose image is larger than the editor holds fails today. Examples are a side above 256, or 256 on one side only. Such files should open, fitted to a size the editor can hold with their transparency kept. The user should be told the stored size and the size the image was fitted to.

Today the BMP parser rejects a frame as "size out of range" when its width is above 256 or its doubled height is above 512. The PNG parser does the same when either side is above 256. So large icons simply do not open. I want to accept frames up to a larger limit in the parser and then shrink them. A square frame goes to 256 x 256. Any other frame goes to the largest size within 255 x 255 that keeps its aspect ratio, because 256 on one side only is also something the editor cannot hold. The fitted frame becomes 32 bits with no table. Transparency has to survive the scaling. The scaler keeps colours only, so I plan to pass the alpha through it as a grey picture and read it back. That keeps mask-transparent pixels and partial alphas alike.

The header records the original size on ParsedIcon, with 0 x 0 meaning not fitted. It also declares FittedFrameSize, which the editor side can share, and FittedFrameMessage. The open path shows an information box when a frame was fitted. Tests should pin the fitted sizes: square to 256, a 256 x 128 frame into 255 x 255, and the message text. They should also check that alpha zero comes out transparent.